On the sale screen, Enter in the customer box does not reliably move the focus on at a real keyboard. With the box empty, Enter should take the cashier to the discount field. When a customer is picked from the box's list with the arrows and Enter, that Enter should only close the list and keep the chosen customer, with the focus staying in the box. A second Enter should then move on, still keeping the customer. Cashiers work from the keyboard, so a stuck Enter or a lost customer slows every sale.

Today the customer box's Enter is handled in TFormUrunSatis::eventFilter. When the watched object is comboMusteriAdi's line edit and the key is an Enter, it calls digerKeyDown() and marks the event consumed. That only works if the key event passes through the line edit while the filter is watching it. The product name box already ran into this. Its comment says Enter reaches the line through the box, or through the completer while its list is open, by calls no event filter sees. That box was moved to QLineEdit::returnPressed for that reason. The customer box has a completer too, and its own popup list, so it probably has the same blind spot. When the popup or the completer holds the keys, the filter never sees the Enter, and the focus does not move.

The removed comment explains why returnPressed covers both routes, so I'll reuse it rather than add another filter or a special case. I'll pull the connection into a small helper in the anonymous namespace, onEnterIn, with the comment placed on the helper. Then I'll use it for both urunAdi and comboMusteriAdi. It takes the box, a context object and the handler, and connects through connectGuarded as before. The eventFilter branch for the customer line edit has to go. If it stays, Enter would reach digerKeyDown twice, or the filter would consume the event before returnPressed could fire. The indirim branch and the serial number branch stay as they are.

The edge case I care about most is choosing from the open list. The Enter that picks "Ayşe Yılmaz" must only close the popup and leave the focus in the box. The activated signal still runs comboMusteriAdiChange, so the sale should hold the customer number. Only the next Enter, now in the line edit, should move to indirim. I need to check that returnPressed does not also fire when the view's Enter closes the list. If it does, the focus would jump away early. A test will show that. Also, moving on must not clear the customer. digerKeyDown should leave the text and sale().customerNo() alone, and nothing should pop up a prompt.

Offscreen tests that post events with QTest go straight to the widget and skip the routing that causes this problem, so they would pass either way. The test needs keys that come through the X server. I'll use the support helpers: X11Display's xdotoolDid to send Return, F4 and Down to whatever holds the keyboard. The test asserts the platform is xcb. It lives as a DISABLED_ fixture test with a plain wrapper that runs it through runDisabledTestOnX11, so ordinary runs skip it.

Each key waits up to a timeout for its visible effect: focus on indirim, an active popup, the view's current row stepping to 1 and then 2, the popup gone. If a wait fails, the message names the widget that holds the focus, which makes a miss easy to diagnose.

The test pins down several things. Enter in the empty box moves the focus to indirim. F4 and two Downs choose the second customer added, because row 0 is presumably a blank entry. The first Enter closes the list and keeps the customer, with the focus still in the box. The second Enter moves on with the same text and customerNo, and no prompt was shown.